The render tool can only write mono files, so there is no way to capture the instrument's two channels with different settings, for example a sine on the right at another frequency or phase. Users want a two-channel file whose right channel has its own waveform, frequency, level and shape settings, given on the command line.

Today RenderOptions holds one channel's settings, and ParseRenderOptions fills it from argv with getopt_long. The right channel needs the same waveform, frequency, level and shape parsing. Writing a second parser would drift from the first, so I'll let --ch2 take one quoted argument. Its text gets split at spaces, with "--ch2" put in front as argv[0], and is fed back through ParseRenderOptions into a second RenderOptions. Afterwards ParseChannelOptions rejects anything outside the channel settings, such as -o, --raw, -n, --play, --device, --list-devices or --version, by comparing against a default RenderOptions. It returns -1 or 2 like the main parser. The declaration goes in the header next to ParseRenderOptions, and the struct gets a string field for the raw --ch2 text.

Edge cases: runs of spaces, and leading or trailing ones, must not produce empty words. Quoted values containing spaces won't work, which is acceptable for these options. In the main parse, --ch2 without -o, or with --play, should be a usage error. The writer also needs a channels count. Tests should cover splitting a string like "-w sine -f 1000 --phase 90", rejecting -o inside --ch2, the combination check, and whether a nested --ch2 is refused. That last one probably still needs a look.